Charts copied to the clipboard or exported to PDF have no title, so a pasted chart does not say which session it shows. The tab caption can be cut short, so it is no help either. When the chart is zoomed, the PDF also gives no hint that it shows only part of the session.

What is wanted:
- The pictures carry the session's full show title above the plot. The chart on screen stays exactly as it is.
- A zoomed chart's PDF states the first and last timecode in view.
- A "Filter to this range" button above the chart narrows the level table to the rows the chart shows.

Today `CopyChartToClipboard` puts `Chart->ChartPicture()` straight on the clipboard. The PDF export calls `Tab.Chart->PDFPicture(kChartPictureSize)` directly. Neither route knows any title, and the tab holds none. The tab's caption may be cut, so I need the whole title stored on the tab as `sTitle`, filled from the request's caption when the tab is made. `AddExportButton` builds a row holding a stretch and the export button, and nothing more.

For the title, I want it drawn inside the chart, not painted onto the finished image. Drawing it inside keeps the chart's font and lets the plot give up the height the title needs, whatever size the picture is rendered at. I don't want it on screen for good, because the tab caption already names the session there.

So I add a small scope guard in an anonymous namespace. It does the following:
- It inserts a row at the top of `plotLayout()` with a tiny stretch factor, so the title row takes only its natural height.
- It adds a bold `QCPTextElement` at a fixed point size, with black text and the title passed through `simplified()` so it stays on one line.
- Its destructor removes the element and calls `simplify()` to drop the empty row.

A guard restores the layout however the render returns. I wrap both picture paths in new `TChartTab::ChartPicture` and `PDFPicture` methods, and the clipboard goes through the first of these.

The guard also records every axis range before anything else and sets each one back at the end. An automatic level axis keeps its ends a number of pixels inside the plot. A picture lays the plot out at its own height, so rendering can shift those ranges. Without the restore, copying a chart would quietly change the chart on screen.

The ranges are recorded even when the title is blank or only whitespace. In that case no row is inserted, and the destructor only restores ranges. Copy construction and copy assignment are disabled so the guard cannot undo twice.

For the PDF, `ShownRangeText` returns an empty string when the chart has no points or the time axis is whole. Otherwise it returns the `kTxtChartShownRange` text, built from the simplified title and `PointLabel` of the first and last visible rows. The export helper stores it on the document as `sShownRange`.

The filter button goes in the same row, before the export button, with `kMargin` spacing. It gets an object name and the export button's height. Its text and tooltip come from `kTxtFilterToRange` and `kTxtFilterToRangeHint` in `UpdateGUIStrings`. That function now dereferences the button, so `AddExportButton` must run before it. The popup actions already need the same order, so this is probably already true.

A click emits a `FilterToRange` signal. The tabs holder re-emits it with the tab, and the level table's side does the actual filtering. That side needs `BuildDataFilter` and `DataFilterConditionTexts` to accept an optional row-id range and describe the charted rows. Because of that, the tab's `rDataFilter` becomes a `TDataFilter` whose `rStatement` is what gets loaded. The header includes and comments follow.

Tests should pin down these points:
- After `ChartPicture` or `PDFPicture`, the layout's row count and every axis range match what they were before.
- A non-empty title yields an extra top row while the picture is rendered.
- A blank title adds nothing.
- `ShownRangeText` is empty for an empty chart or an unzoomed one, and otherwise contains the title and both visible timecodes.
- Clicking the button emits `FilterToRange`, and its text follows a language change.